When the stream player is closed while its refill thread is stuck inside the render callback, closing does not end cleanly. It should stop waiting after a bounded time rather than hang. It must also not release the sound device or buffer the thread may still be using. While that thread lingers, opening the player again should be refused instead of handing the old thread fresh members. Once the thread finishes, a later close should release everything and the player should open normally again. A stuck decoder should cost a delay, not a crash.

The player's close() stops the refill thread and tears down the device and stream buffer. A render callback can block, for example a decoder waiting on I/O. In that case close probably waits for a while, then frees the members anyway. The thread is still inside render and will touch that buffer when it returns, so it runs on freed state.

I see two obvious alternatives, and both are worse. Joining without a limit hangs the caller on any stuck render. Freeing after the wait is the bug itself. So close keeps its bounded wait, and if the thread is still alive it leaves the device, buffer and thread handle where they are. It also remembers that a thread is still running. A later open() has to check that mark. If it assigned new members, the old thread would wake up on them. So open refuses: it returns 0 and deletes the device it was handed, since it takes ownership of it. The next close checks again. If the thread has ended by then, close joins it and releases everything, and open works normally after that.

The test needs a render that blocks on demand, which HoldingRender provides. It sets `inside` and then spins while `hold` is set. The test waits until the thread is really inside render, then checks four things. Close takes at least 900 ms, so it did wait before giving up. The first device's state is not deleted. A second open returns 0 and deletes that second device, while the first stays intact. After `hold` is cleared, close deletes the first device, and a third open returns 0xFFFFFFFF and is cleaned up by its own close. Passing the same `music` context each time keeps the lingering thread's context valid for the whole test.

I also update the file's opening comment so it lists close() among the things covered, and add the atomic include.